The pie labels class keeps the length of a mark's arm as a member, although it is only needed while marks are laid out, and the radius code repeats that formula in a comment. SetSlices also lacks documentation. Tidy this so the pie's layout stays in step.

Today Arrange sets arm_ to radius / 10 + 10. PieRadius separately assumes that same arm length when it works out how much of half the plot width the radius may take, stating the formula only in a comment. If one changes and the other does not, long marks could overrun the plot. The arm depends only on the radius passed to Arrange, so I make it a local there, computed by a small helper that PieRadius's comment can name. I drop arm_ from the header. I still need to check that nothing else, such as paint, reads arm_ after Arrange.

While I am in there, I give the radius shares names. The old floor was kSmallestRadiusShare * 2 with a share of 0.18, which equals a plain 0.36, so the pie's size is unchanged. I also factor out the widest-text loop that was duplicated.

SetSlices gets a comment saying nothing shows until ArrangeLegend and Arrange run. Tests of pies with and without marks should give the same radius and mark positions as before.